The guest checkout window still reads operator rights, venue settings and the current time from global runtime state. It also takes a bare database handle and runs its own SQL for the table row, the staff list and member cards. So it cannot be driven from a single session with a fixed clock and test data, and it can drift from the other forms that already work from the session. The checkout window and its board entry point should take everything from the session the caller holds. What the operator sees and can do should stay the same.

Today `Tjiezhang` is built with a `Db*`, and `runCheckout` and `checkoutFromBoard` take a `Db&`. Everything else comes from `rt()`. The bath-house layout is chosen by comparing `venueType` to the literal "洗浴". The technician column hides when `sz.showTechnician` equals "不显示". Rights come from `rt().hasRight`, and the time for room charges comes from an optional `hooks.clock` that falls back to the system clock. `FormShow` queries 手牌表 and 服务员列表 directly. `cardLookup` queries 会员卡表 and unpacks the name, level, rate and balance by hand. `checkoutFromBoard` runs its own select for the stored state. The file also carries the quick-checkout window `TFkuaisu_jiezhang` and a local `notSettleable` helper.

The root issue is that there are two sources of truth. A test, or any caller holding a session, cannot give this window its clock, rights or venue without also setting up the global runtime and a hooks clock. Time is the worst case: the hook and the session could disagree, and room charges are written as a side effect of opening the window. So I drop `clock` from `CheckoutHooks`. `now()` returns `session_.now()`, the same way `Tkaidan` now gets its time.

I pass a `Session&` everywhere: the constructor, the `session_` member, `runCheckout`, `checkoutFromBoard`, `grantRight`, `postCheckout` and `printCheckoutReceipt`. I do not pass the session plus a database. The session already owns the venue database through `venue()`, so a second handle would only reopen the door to mismatches. The string tests give way to the typed settings `VenueType::Bath` and `TechnicianColumn::Hidden`. The SQL moves behind helpers: `board::readTable` for the table row, which the quick checkout already relies on and `Tkaidan` now uses too, `dinein::technicianNames` for the staff list, and `checkout::lookUpCard` for members. `notSettleable` moves into the board code so the stale-state message has one home. The quick-checkout window leaves this file, and where it ends up and how it is opened still needs a look.

The card lookup needs care. Before, a miss set the rate to "10", the mode to cash and the caption to "顾客支付", while a hit set stored-value mode, the card's rate and the card caption. Now the mode comes from the lookup result, so `lookUpCard` must return cash on a miss and stored value on a hit. I keep the "10" rate on a miss. One small difference: on a miss the card box is now made editable explicitly, where before it was left as it was. I think that is the right behaviour. The typed payment box now goes through `checkout::paymentAmount`. It has to keep throwing `MoneyError`, because the existing catch shows that text to the operator.

Beyond this file, the header swaps `Db*` for `Session&` and loses the clock hook. Every caller of `runCheckout` and `checkoutFromBoard` must hand over its session. Anything that used to set `hooks.clock` must set the session clock instead. I also need to check that `board::readTable` fills `state`, `mainTag` and `arrival`, since this window now reads all three from it.

Tests should pin down the following. With a fixed session clock, the room charges follow that clock and not wall time. A bath venue shows `Label5` and `Edit5`. The hidden technician setting hides `ColTechnician`. A missing card leaves cash mode, rate "10" and the customer caption. A found card locks `Edit11` and switches to stored value. `checkoutFromBoard` refuses a table whose stored state is not 占用 and quotes the stored state, or the shown state when the row is gone. Operators without right (2,3) are still refused by `Button4Click`.